The quad classification enum in the rebinning kernel is a plain unscoped enum, so its enumerators `drop`, `single` and `several` leak into the enclosing scope as bare lowercase names. They convert silently to integers and sit in the same namespace as ordinary identifiers in a file that already has things like `chunk` and `lane`. The classification should be strongly typed and spelled with the type name at every use, so it cannot collide with other names or mix with integers. The kernel's behaviour and the per-quad byte layout must not change.

Today `Kind` is an unscoped enum with a `std::uint8_t` base and explicit values 0, 1 and 2. `classify` stores one value per quad in `plan.kind[j]`. A quad is `several` when its clamped range covers more than one cell. When it hits a single cell it is `single` if `a > 0.0` and otherwise `drop`, which also covers NaN because the comparison is false. Any lane flagged in `dropped` is forced to `drop`. The loop in `rebin_quads_kernel` branches on `single` and `several`, and it also tests `plan.kind[ahead] == several` so it can prefetch the range of the quad four slots ahead. Because the enumerators are unscoped, `single` and `several` are free names across the file and can convert to integers without anyone noticing.

I'll turn it into an `enum class Kind : std::uint8_t` and rename the enumerators to `Drop`, `Single` and `Several`, capitalised to match a scoped style. Keeping the `std::uint8_t` base keeps the storage in `plan.kind` at one byte, so the chunked plan layout stays the same. I'm dropping the explicit `= 0/1/2`. The implicit values are identical, and nothing in the code I'm changing does arithmetic on them; with a scoped enum any such arithmetic would fail to compile anyway, so the compiler will find it. I'll also fix the `Single` comment so it names `idx`, since that is the field the single-cell path actually reads (`plan.idx[j]`), not `first`.

All uses need the `Kind::` qualifier: the ternaries in `classify`, the two branch tests, and the look-ahead test. If any other code compares against the old bare names or treats the kind as an integer, it will stop compiling. I need to check for that, for example any vectorised code that builds `plan.kind` from masks. Behaviour shouldn't change. A regression test should run sum and mean rebinning over quads that are zero-area, NaN-area, single-cell and multi-cell, with chunks longer than four so the look-ahead path is exercised, and confirm the output matches the previous results exactly.